The settings windows each build their own 登録 and 閉じる button bar, copying the same labels, widths, layout and click wiring by hand. This page's bar should come from a single shared definition, so every settings window's bar looks and behaves the same without repeated setup.

Right now buildForm creates Command2 as 登録(&Y) and Command1 as 閉じる(&N). It gives both a minimum width of 100 and puts them right-aligned after a stretch. Each one is wired through guard to Command2_Click or Command1_Click. F_Ment_Hyoji builds the same bar, so I'm moving it into a shared registerCloseBar. That helper takes a FormBase, a two-slot std::array of buttons and a click callback that receives the index, and it applies guard itself.

This page doesn't keep its buttons in an array the way Hyoji does. Its two separate members and two handlers are probably referenced elsewhere, so I won't rename them. Instead I'll fill a local array, map index 0 to Command2_Click and any other index to Command1_Click, and then copy bar[0] and bar[1] into Command2 and Command1. The order matters because index 0 must stay 登録. A test should confirm the labels and their order, that the bar is right-aligned, and that each button still calls its own handler.